For CID-keyed faces, split glyph listings currently hold bare names, and the "CID+" prefix is only added at the very end, when the table is built. Ranges read after the record confirms the face is CID-keyed should carry their final "CID+" names straight away. Building the table must then neither add the prefix a second time nor accept prefixed names for a face that is not CID-keyed.

Right now buildGlyphTableFromColumns expects listing names without the "CID+" prefix. When input.isCID is set, it walks every name and prepends "CID+" into table.arr_Name, which adds one more full pass over the names at the end. The session is about to let ranges produce prefixed names as they are parsed, with a flag on NamesAndBoxes saying so. Its collect step sets namesCID on the joined listing from record.isCID, and prefixes any range that was read before CID-ness was known. So when this function runs, the listing's names are either already final or the face is not CID-keyed.

That means the prefixing branch should run only when input.isCID is true and listing.namesCID is false. That keeps things right for callers that still pass bare names. The opposite mismatch is prefixed names with input.isCID false, and I see no sensible way to repair it, so I reject it like any other inconsistent column and return nullopt. To do that the listing reference has to be taken before the early-return check. Tests should pin down four cases: CID with prefixed names gives a single "CID+" and no doubling, CID with bare names still gets the prefix, non-CID with bare names is unchanged, and prefixed names on a non-CID input are refused.